The serial backend finds the device for a COM number by reading ORVEL_COM variables from the environment, and it writes its own failure messages. The command line wants to open any path the user names, so it quietly sets ORVEL_COM1 to reach the device, and the tests have to set environment variables before every open. The backend should open exactly the path and name it is handed and report plainly what went wrong: missing, not a serial port, permission denied, in use, or lost. The window and the command line can then each explain it in their own words.

Today QSerialBackend::open takes a COM number and an error string. Behind the number it looks up the device path through the ORVEL_COMn variables and fills the string with a sentence that mixes the path, the port and the advice. Two callers want different things from that. The window speaks of "COM 3" and lists the ports present. The command line's choosePort speaks of whatever path the user typed. It gets around the number by searching the assignments for a matching device and otherwise calling qputenv on the COM 1 variable. That side effect is the real smell: opening a path should not rewrite the process environment, and the tests only work because they do the same thing.

I want open to take a target made of a device path and a display name, and to return a result. The result carries a failure kind (None, Missing, NotSerialPort, PermissionDenied, InUse, Lost, Other), the system text for cases it cannot classify, and the ports present. The backend stops composing prose. The window's openFailureText(result, port, path) builds the full message through a private reasonText and then appends presentPortsText for the ports present. The command line gets its own openFailureText(result, choice), two sentences, the second pointing at 'orvel ports'. One alternative is to keep the number and add a path override. That would leave two ways to name a port and still let the backend choose the wording, so I drop the number from open entirely.

In these tests every qputenv disappears. The SetUp only checks that the pty exists. Each open that should succeed passes {pty.path(), "COM 2"} or similar and asserts ok(). For the in-use test I keep both orders of symlink and real path, since the backend must still see that the two spellings are one device. I assert that the second open reports InUse and leaves the port closed, rather than matching a sentence. After the first closes, the second must open again.

The refusal test still checks the words, because that is where the window's wording gets pinned down. It opens with the row's path under "COM 3" and keeps the result. For the pts row it captures the result while running as uid 65534 and restores root before building any text. Then it calls the window's openFailureText(result, 3, path) and checks the "COM 3 cannot be opened: " prefix plus the reason. It also checks that the message ends with a blank line and the list of ports present. The local error string there shadows the fixture's, which is deliberate but worth a second look.

The hang-up test used to check that the write error mentioned the pty path. The backend no longer owns that sentence, because the window's lostPortText and gonePortText now hold it. So I check that the control stays open, that write fails, and that the backend reports lost(). I keep the checks that awaitMore returns nothing and that the line event does not repeat.

Elsewhere, SerialBackend's interface, any fakes of it, and every window caller of open need the new signature. The windowPort helper builds the target from devicePathForPort. The command line's PortChoice shrinks to a target and a label. I should still check the other callers of the old OpenFailure name and of the four-argument openFailureText.